The quantised PNG writer and the exact PNG writer repeat the same body almost word for word. Each builds the resize request from the context, packs the five transparency integers, and hands exportImage the "png" extension and the op::writePng operation name. Only the encoder they call differs. The two paths can drift apart: a fix to naming, the replace rule or the resize handling has to be made twice, and missing one goes unnoticed. I want both writers to go through a single shared path, with their behaviour and public signatures unchanged.

Today writePng and writeExactPng each build a ResizeRequest from ctx.resizeMode, ctx.resizeWidth and ctx.resizeHeight. Each packs transparencyKind, transparentIndex and the three transparent colour channels into a PngTransparency. Each then calls exportImage with bmpFileName, "png" and op::writePng, passing a lambda that fills the byte vector. The only difference is whether that lambda calls encodePng or encodeExactPng. The output name, the replace behaviour and the operation name in error reports are all meant to be identical for the two forms, so the duplication is pure maintenance risk.

I will put a file-local helper in an anonymous namespace. It takes the context, name, pixel size, bitmap span, a PngTransparency and the encoder, and does the resize and exportImage work once. The two public functions shrink to brace-initialising the transparency and passing their encoder. I pass the encoder as a plain function pointer rather than a template or std::function. Both encoders are free functions with the same signature, so a pointer type is the simplest fit and keeps the helper a normal function. That requires encodePng and encodeExactPng to have exactly the same parameter list. The encoder signature I am targeting ends in an ExportStageTimes* argument, which the export path passes as nullptr. I need to check that both encoders declare that parameter. A default argument would not help, because function pointer types ignore defaults.

Edge cases are few. The transparency struct is taken by const reference and lives until the helper returns, and the lambda captures it by reference only inside the exportImage call. The resize request is built from the context in the same way as before. The extension and operation name are still shared literals. The public signatures of writePng and writeExactPng stay the same, so callers and the extraction dispatch do not change.

The benchmark file has two near-identical export benchmarks, one calling each writer. I will fold them into one BM_PngExportSkin that takes a writer pointer and register it twice with BENCHMARK_CAPTURE, labelled Quantised and Exact, keeping the resize 0 and 2 arguments. This is unrelated to the refactor, but the colour rows of the exact PNG now use zlib level 3 in the libspng encoder, so the Exact benchmark is a useful check on that. For tests, each writer should produce the same file as before for a palette image and an RGB image, with and without resize. The name, the replace-on-existing behaviour and the reported operation name on failure should match between the two forms.